The encoder's quantiser is a private helper inside the block-decision code. Unlike the forward transform, bit count and inverse transform, it cannot be given faster per-processor versions. Make quantisation part of the encoder's per-level kernel family, with every level producing exactly the same levels and counts, so movies stay independent of the processor.

Today Quantise lives as a file-local function in the block-decision code, and TryIntra and TryInter call it directly with dead zones of 0.18 and 0.25. It multiplies each of the 64 values by the reciprocal step, truncates |x| + 0.5 − dead_zone, and clamps to 0..32767. It restores the sign, zeroes the DC and returns the non-zero AC count. The other hot kernels already go through the EncodeKernels table, so I move the body unchanged into encode_quantise as QuantiseLevels, declare it in the header, and add a quantise pointer to EncodeKernels. Both call sites then go through ctx.args->kernels->quantise. EncodeKernelsInit probably needs to set the plain pointer, which I still have to check.

Any SIMD level must match the plain one bit for bit. That includes exact rounding points, negative zeros (the sign test x < 0 leaves them at 0), values past the clamp, and the DC being dropped from the count. A test should compare every level with the plain kernel on such inputs under both dead zones, check the returned count, and guard against writes outside the 64 outputs. A benchmark round including the quantiser would show the gain.